When some requested component names are not in a parameter file, the pure-record lookup builds its "not found" list by stitching names and ", " together by hand. This repeats logic that the shared text helpers already provide elsewhere. The message should come from the one shared way of joining lists, so that wording and separators stay consistent everywhere.

Today `p_from_file` indexes the file's records by name and walks the requested `names`. Each name that is missing gets appended to a `std::string`, with ", " put in front of every name after the first. If that string ends up non-empty, it is passed to `not_found` along with the path. The result is correct, but it is one more hand-rolled join. Other code, such as the cubic display functions, is being moved onto `text::join` and `text::bracketed`. I will collect the missing names in a `std::vector<std::string>` and only join them at the point of error, calling `text::join(missing, ", ", identity)`.

The emptiness check moves from the string to the vector. Behaviour should be unchanged: names appear in the order they were requested, separated by ", ". I still need to check that `text::join` puts no separator before the first item and none after the last. A test should ask for two absent names and one present name, then check that the exact message lists both absent names in request order, separated by ", ".